The window and the command-line converter each work out on their own where the SDK keeps its device descriptions. The GUI's SdkLocation reads the location config file with its own rules, and the converter has a second copy of that logic. The two can disagree, for example on a first line that is empty or not in the locale's encoding. In that case the window and the converter look in different folders. The window should find the settings and Devices folders exactly the way the converter does, so that both always see the same devices.

Today SdkLocation::settingsDirectory builds the path ~/.Korvane/Orbisk/ with wxFileName. devicesDirectory opens sdkmanager-download-location.cfg and reads its first line, dropping a trailing '\r'. It decodes that line with wxConvLibc and falls back to UTF-8. It then appends "Devices", and with no config file it uses the settings directory itself. The converter's header describes its own rule: an unreadable or empty first line gives the relative folder "Devices/". The GUI probably lands somewhere else in that case. Keeping two hand-written readers in step is where the drift comes from.

So the GUI should stop reading the file itself and call the shared tav::sdkSettingsDirectory and tav::sdkDevicesDirectory from tav_devices.h. The converter's main already goes through these. LOCATION_FILE_NAME should point at tav::kLocationFileName so the name lives in one place. Rewriting the wx version to match would just rebuild the duplicate. The shared code works on std::string bytes, so I need two small helpers. One turns a wxString into file-name bytes with fn_str. The other turns bytes back with wxConvFileName, so the conversion matches how paths reach the filesystem. This replaces the old locale-then-UTF-8 guess. With that, <fstream> is no longer needed here.

Edge cases to keep in mind: home paths with non-ASCII characters must survive the round trip; a config line ending in CRLF; an empty config line; a missing file. userSettingsDirectory is unchanged, and other callers of SdkLocation still need a look to confirm that the trailing-separator form still suits them. A test should check that SdkLocation::devicesDirectory equals the shared function's result for the same settings folder in each of those cases.